Building a kit instrument writes each sample to a converted file on disk, reads it back whole, and then deletes it. That costs disk writes and memory. Samples should be decoded straight into memory with the same 16-bit 44100 Hz result, and each layer should take only the part it uses.

Today FileDecoder in the instrument code sets options.inProcess and calls ConvertFile. It checks that the result is a file, reads it back with ReadPcmSound, and removes it along with its numbered subfolder under workFolder. The samples only ever come back as a PcmSound, so the file is a detour. Its cleanup also has to guess from the path whether the file lives in the work folder. I'll declare a DecodeSound in this header next to ConvertFile. It takes the same ConvertOptions and gives reasons as ConvertFile would, and it implies inProcess, so callers need not set it. The header only gets a forward declaration of PcmSound. The decoding must produce exactly the samples the file would hold, so existing output stays the same, and inputFrameLimit and cancelled still have to be honoured.

PartSamples currently mixes the whole sample to mono and then slices it. Instead, KitLayerSamples will take first and count, clamped to the frames that exist, so only the part is mixed. LayerSamples can then take the first part as it comes rather than adding it into an empty sum. Tests should pin down that DecodeSound matches ConvertFile plus ReadPcmSound, and that parts at the edges are handled: an offset past the end, an end of -1, and mono versus stereo.